A step set to "Off" still sends a note-off at the end of its own step, releasing a note it never started. An Off step should be silent: it should neither start nor end a note, so the output stream stays clean.

Today the step-data test accepts, and even requires, exactly one note-off at sample 11025, where the Off step ends. With a rate of 4, step 1 ends at sample 5513 and the Off step at 11025, so that release belongs to the Off step itself, not to step 1. The cause is probably that the engine treats an Off step like any other step when it schedules the step's end, even though nothing was started. Suppressing only the duplicate release would hide the symptom. I would rather have an Off step schedule nothing at all, so step 1's note ends on its own at 5513.

The existing test only counts events at certain offsets, so it can pass while the wrong events are sent. I will replace it with an exact check of the first three events. They should be: note-on 60 at 0, its note-off at 5513, and the next note-on at 11025. That fixes both order and timing. The nearby chord-on-an-Off-step test still needs a look, because it should agree with this behaviour.